The protocol dispatcher and the results code reach the video, props, results, view, spectator and chat subsystems through a separate header of free wrapper functions. Each wrapper takes the whole client and usually forwards a single call. Readers have to jump through that layer to learn what a message handler actually does, and every new behaviour needs a matching wrapper. The wanted outcome is for handlers to call the owning subsystem directly. Behaviour stays exactly the same: same ordering, same button lock on index 2, same table reset, same error tolerance around video and plug-in work.

Right now the seat-clearing, continue, departure, coin-shortage, ready-mark, login, seat-name and profile handlers, plus settlement in the results code, don't touch subsystems themselves. They call things like route::VideoDropSeat, route::VideoCloseWindow, route::PropsShutdown, route::ShowScoreBoard, route::LockButton and route::TableReset, each taking the client. The routing table at the top of the dispatcher also uses route:: functions as whole handlers: route::OnHandResult for message 9, route::OnChatOrProps for 19, route::OnSettlement for 17, and the reconnect and spectator ones for 29, 40 and 41.

Most of these wrappers just forward. route::LockButton(c, 2, flag) amounts to setting view.AnNiuPressed[2]. route::TableReset is ResetForNextHand on the client. route::StartButtonShowsContinue is the view method of the same name. The video wrappers map to RequestVideo, CloseWindow, DropSeatVideo, VideoEnterOther and VideoEnterOwn. The props ones map to Shutdown, Reinit, Enable and Player. The mirror ones map to the spectator subsystem, and SpectatorEntry maps to SeatWatchedTable. The layer adds a lookup step for every reader and hides nothing worth hiding, so I'm replacing each call with the direct member call.

The two composite wrappers do more than forward, so I'm not inlining them into the table entries. Message 9 has to run the video teardown under BestEffort before handing the frame to results. Message 19 has to pick between props and chat, using wire::IsPropsMessage, inside BestEffort. I'll keep each as a small named free function in the dispatcher's own file and point both the player and spectator slots at it. That keeps the table readable, and both slots keep using one shared function as before. Settlement (17) is a plain forward, so a lambda calling results.OnSettlement is enough. The 29/40/41 handlers and whatever else sits in the routes header still need a look before I decide whether the header can go entirely. Probably it can, once no file includes it.

The main risk is a wrapper that was not a pure forward. For each one I need to check whether it wrapped its call in BestEffort, checked props.plugin or VideoEnabled, or touched other state. Any such guard has to move to the call site or into the member, or behaviour changes. The call sites already carry some guards themselves: the props.plugin checks before Player, the VideoEnabled check before the newcomer call, and the IsMinimized check before the score board. I'll keep those exactly where they are. Ordering matters too. In ContinueTick the score board hides before the button change, the lock and the reset, and TableCleared is set after. In OnPlayersLeft the props shutdown must still precede closing the socket and EndProgram. The full flag in ClearSeat still gates only the seat-video drop, while CloseWindow runs unconditionally.

Beyond this file, the same substitution is needed wherever the routes header is included. That covers the login/profile handlers and the results code, which calls PropsShutdown in Settle and SettleDrawn and LockButton in ContinuePrompt. It also covers the dispatch table. Each of those files drops the include.

Tests should pin the observable effects. After a continue tick with the table not yet cleared, AnNiuPressed[2] is true, the reset has run and TableCleared is true. After a player leaves with the prompt armed, AnNiuPressed[2] is false. A props frame on message 19 reaches the props subsystem and a chat frame reaches chat, and an exception in either is swallowed. On message 9 the video teardown runs before results and its failure does not stop results from handling the frame.